A reading's build budget counts the work of laying out a score's objects as if it were memory, adding both into one tally checked against one limit. A file whose objects need a fair share of memory and a fair share of layout time is refused for the sum, even when each is within what the file may take. Memory and layout work should each be held to the limit on their own. When a charge is refused, the reading should still report the most it asked for, the refused amount included, as its estimate of what it takes.

Today `BuildBudget` keeps one tally, `held_`, with a `peak_`. `ChargeBuilt` first checks every budget from `installed` outward with `Fits(bytes + LayoutWeight(kind))`, then adds that same sum to each. `CreditBuilt` takes the sum back off. `Fits` compares against `limitBytes_ - min(held_, limitBytes_)`. So an import's layout weight sits in the same counter as the objects' memory. The header comment explains that time is charged as bytes at the rate the budget allows both, 64 MB for a second. That makes a memory figure and a time figure comparable, but it does not justify adding them up. A file may use nearly its whole memory and nearly its whole time and still be within budget.

I'll keep a second counter, `work_`, with its own peak, and check each counter against the same `limitBytes_`. `Fits` and `Add` take a memory amount and a work amount. `ChargeBuilt` charges the object's bytes as memory and its layout weight as work, and `CreditBuilt` credits them the same way, clamping `work_` with `min` so it never underflows. I could instead raise the limit or scale down the layout weights, but that would only blur which resource ran out. Two counters under one limit states the rule as intended: within memory and within time.

Refusals go through a single `[[noreturn]] Refuse`. It records in `refusedAt_` the largest of the current value and what each counter would have reached, then throws `BuildBudgetExceeded` with the stored and limit bytes as before. The header's estimate can then take the maximum of both peaks and the refused amount.

Two new entry points cover work charged outside object building and checks made before building. `ChargeWork` charges only the innermost budget, and only if it lays out. `RequireRoom` checks every budget without charging anything. `SetLayoutWeights` sets a `laysOut_` flag, so a budget that never lays out ignores work in `RequireRoom`. Callers need updating. The bitmap allocation check should ask `RequireRoom` for memory only and then charge, keeping its own error message. The Guitar Pro planner should stop folding layout weights into its per-event and per-line figures and instead ask for planned memory and planned work separately.

Tests should pin down a few cases. A budget with layout weights accepts a reading whose memory and work each come close to the limit but together exceed it, and refuses one where either alone exceeds it. After a refusal, the estimate reflects the refused charge. Credits never drive either counter below zero. A budget without layout weights ignores any work passed to `RequireRoom`.